The trap session's queue budget doesn't reflect the memory that queued traps actually take. A trap is charged by the size of its datagram plus fixed amounts per packet and per binding. A decoded trap, though, holds its own heap: long object identifiers, octet strings, the enterprise and timestamp, and the community string. A trap whose datagram is small but whose bindings have long names can therefore hold far more than it is charged. I want each queued trap charged at least what it really holds in memory, whatever its shape, and not much more, so the budget truly bounds memory.

Today `queue_cost` takes the packet and the datagram length and returns the length plus `kVrsTrapQueuedPacketBytes` plus the binding count times `kVrsTrapQueuedBindingBytes`. Once the datagram is decoded its bytes are no longer what is held. The held memory is the decoded values. An identifier of many sub-identifiers expands well beyond its encoded size, so charging by wire length undercounts traps with long names.

My plan is to drop the length parameter and walk what the packet keeps. That is the fixed packet overhead, the heap of the enterprise and timestamp values, and the community string as a heap block. For each binding it is the fixed binding overhead plus the heap of its OID and its value. This needs a way to ask a value what heap it takes beyond its object, which I'll add as `vrc_asn_value_heap_bytes`. It returns 0 for numbers, NULL and short inline content. The small-vector storage reports its heap block through `vrc::heap_block_bytes`, which models the allocator's 8-byte header, 16-byte granule and 32-byte minimum. The community is only there behind `community_view()`, so a target without one adds nothing, and a PDU without a bind list counts no bindings.

Tests and the benchmark can't compute the cost from the datagram any more. Instead they read `queued_bytes` for the one trap under delivery and derive how many fit from that. A test should compare the heap in use, read through `mallinfo2` or the sanitizer's counter, against what the budget counts for the traps queued meanwhile. It should cover several shapes, including bindings named by 128 sub-identifiers, and check that the count is at least what is held and not much more. It should skip under ThreadSanitizer, whose size classes differ from the system heap.